The Profile class holds every saved and session value as one flat list of trailing-underscore members, such as xp_, healthLevel_, storyActiveLevel_, powerUnlockLevel_ and levelKillCount_. With over a hundred fields, it is hard to see which values belong together, which ones the save file holds, and which are working copies and which are saved copies. The profile is being regrouped into named sub-records for settings, upgrades, powers, story progress, play state and so on. This story tuning test still uses the old flat names and has to keep compiling and behaving exactly as before.

The tuning test sets up each story level before playing it. It writes the XP the player would have by that point, then loops buying LIFE and STAMINA until neither level changes. It records what was bought, turns on power slot 2 if the level lies past the power unlock level, sets the story's active difficulty, level, level max and global level max, and commits progress. While playing it reads the level kill counter before and after each run. All of this goes straight through flat Profile members that the regrouped Profile no longer has.

The fix is a mechanical rename to the grouped fields. xp_, healthLevel_, staminaLevel_ and powerActive_ become upgrades.xp, upgrades.healthLevel, upgrades.staminaLevel and upgrades.powerActive. I use the working block and not savedUpgrades, because buyHealthLevel, buyStaminaLevel and play work on the working copy. commitProgress probably copies it into the saved block. powerUnlockLevel_ becomes powers.unlockLevel. The four story values go under story: activeDifficulty, activeLevel, activeLevelMax and globalLevelMax. levelKillCount_ becomes play.killCount, which I take to be the grouped kill counter; I still need to confirm that against the play sub-record's declaration. I could add accessor methods instead, but the other tests assign fields directly on the sub-records, so direct field access keeps this test consistent with them.

Behaviour must not change. The buy loop's stop test still compares both levels before and after a round, and the strict level > unlockLevel check stays as it is. The code that builds the printed summary only changes where its line breaks fall. The other suites have been moved to the new names, so this test needs no new assertions. The check is that it builds and prints the same per-level purchases and kill counts as before. Any other callers of the old names, such as the game code, the save code and other tests, also need a look.